When keeping aside a bad registry file, a failure to create the copy for any reason other than the name already existing still ends in removing that name. That file may be an earlier kept-aside copy. Only a partial copy this call created should ever be removed.

In KeepAside, each candidate name is opened with O_CREAT | O_EXCL. EEXIST moves on to the next suffix. Any other open failure is folded into the same status variable as a failed WriteAll or Close. The shared cleanup then calls unlink on the name whenever status is not kRegSuccess. That unlink is meant for a half-written copy, but it also runs when we never created anything. If open fails with something like EMFILE, the kernel may report that before it checks whether the name exists. Then an existing ".bad" copy from an earlier run is probably deleted, and the original bytes it held are lost.

I'll return StatusOf(errno) as soon as open fails with anything but EEXIST. Past that point the descriptor is known to be valid, so WriteAll and Close no longer need the fd.Get() >= 0 guards. The unlink then only covers a file this call created, and I'll add a short comment saying so.

A test should create a ".bad" file first and force open to fail with something other than EEXIST, for example by lowering the descriptor limit. It should check that the error status comes back and that the old copy is still there. A second case should make the write fail and check that the partial copy is gone.